The fake stream channel used in the tests records pan, rate and paused state that no test ever checks. This dead bookkeeping makes the fake harder to read and hides what the tests actually rely on. Trim it to only the state the tests assert on.

FakeChannel implements TStreamChannel for tests. Today it stores volume, pan and rate, plus playing and paused flags. Cue sets paused to true, Pause sets it to true, and Resume clears it and bumps resumes. The tests probably only assert on volume, playing, the cue and resume counters, and the queue bookkeeping. Pan, rate and paused are written but never read, so they are noise that suggests behaviour under test that isn't there.

I'll drop the pan, rate and paused members. SetPan, SetRate and Pause stay as empty overrides because the interface still requires them. Resume keeps only the resumes counter, and Cue loses its paused assignment. I won't delete the overrides outright, since they are pure virtual or at least expected by callers. Before finishing I need to grep the test files for any reference to .pan, .rate or .paused on the fake, because a leftover read would stop the tests from compiling. Test behaviour otherwise stays identical.